In the narrow editor window the event panel does not fit. The event buttons crowd each other, so "Delete Event" has to sit a row above the rest to avoid being covered by "Hide/Show Event". The parameter rows run past the bottom of the panel, so Scale and the rows after it are hard to reach. The colour bars assume one pixel per value, which is too wide for the space. The panel should lay itself out to fit the window: buttons in clear rows, extra parameter rows on further pages, and colour bars scaled to the room there is, still covering 0 to 255. Edits should also be undoable.

Today the editing-interface tests assume a fixed layout. Prev, Next and Hide/Show sit on one row at y 218. "Delete Event" is moved up to 195 only because Hide/Show would otherwise cover it. The move-up and move-down buttons sit at 560 on rows 108 and 138, which is where parameter rows and colour pickers also live. Effect16's rows run PosX 55, PosY 72, ImageNr 89, a colour row, and then Scale at 157. A colour picker click maps pixel to value one-to-one: a click 200 pixels along the red bar gives 200. All of that holds in a wide panel, but not in this narrow one, where things overlap or spill out.

I want the layout to follow from the space the panel has. The event buttons go into three rows at the panel's bottom: Prev, Next and Hide/Show on one row, the two moves side by side at 380 and 500 on row 195, and "Delete Event" alone at 560, 170. Parameter rows that do not fit go to a next page, reached with a "Down" button. The colour row then sits at 106 for its start picker and 133 for its end picker. Each bar is as long as the panel allows, 182 pixels here. A pixel p maps to (p * 255 + 90) / 181, which rounds to the nearest value. It gives 0 at the first pixel and 255 at the last, so the full range stays reachable. I prefer scaling to shrinking the bar and losing values, or to letting it overflow. This probably means the colour row builder takes a bar length, and the parameter graph draws only the rows that are shown, at their own places, instead of at 17 pixels per parameter index.

The tests cannot keep guessing coordinates for everything once the layout is computed. So I am adding helpers the test can ask directly: find the nth widget of a type in the panel, click a panel button by its label, and type into a given field. With these, the test checks that the start picker is at y 106 and its barLength is 182. Then it clicks by pixel and expects 211 for 150 pixels along red, 141 for 100 along blue, and 24 for 17 along green on the end picker. The untouched channels, 40 and 30, must stay as they were. That pins both the position and the rounding formula.

For Scale, the test presses "Down" and takes the first ParamField on the new page. It checks that the field's undo step is named "Edit Scale", which ties into the undo steps I am recording for edits elsewhere. Then it types "abc" and expects the value to stay 60, and types "1500" and expects 1500. The test for the colour row with only one channel after red keeps its clicks but now expects the scaled value, (99 * 255 + 90) / 181, not 99.

The edge cases I care about are these. A pixel at the far end must not give more than 255, and pixel 0 must stay 0; the formula covers both. Channels the event does not have stay unbound under the scaled bar, as before. A row that moves to another page should vanish from the graph, not be drawn at its old index.

Other parts move with this. The panel builder must place the buttons and page the rows. Edits to tracks, events, times and picked images need named undo steps. Screen child counts in other tests will grow by Undo and Redo. I still need to look at whether anything else hard-codes the old button positions.